On an n-up sheet, a page's overlay form drops out of its cell. With four pages on one sheet, each page marked to carry overlay form 7 (a black stripe down the page) either beneath it or above it, the quarters show only the page's own drawing and no stripe. Each cell should carry its page's overlay form at the same half size as the page, beneath or above as the page's flags ask. The fixed placements that n-up already leaves out should stay out. This matters because forms printed n-up currently lose their letterhead or stripe.

Today both `PagePlay` and `LevelsPush` treat `PLAY_NO_OVERLAY` as an absolute switch. `PagePlay` only takes the overlay form with `FormTake` when that flag is clear and the page has `PAGE_FLAG_OVERLAY_OVER` or `PAGE_FLAG_OVERLAY_UNDER`. `LevelsPush` computes `withOverlay` as a non-null overlay without `PLAY_NO_OVERLAY`. The playback of n-up cells probably passes `PLAY_NO_OVERLAY`, so a cell never gets its overlay form at all, whatever the page header's `overlayFormId` and flags say. I need to confirm that in the cell path.

The obvious fix is to stop passing `PLAY_NO_OVERLAY` for cells. But that flag also keeps out the fixed placements, which belong to the sheet rather than to a cell. Scaling those into every quarter would be wrong. So I want a separate bit that narrows the meaning for cells. It says "still put the page's own overlay form beneath or above it, scaled into the cell with the page", while `PLAY_NO_OVERLAY` keeps excluding the fixed placements. I'll add `PLAY_CELL_OVERLAY` at 0x80, next to the other play flags. In both places the overlay condition becomes "no `PLAY_NO_OVERLAY`, or `PLAY_CELL_OVERLAY` set". The fixed `FormPlacement` in `LevelsPush` still gets `playFlags | levelPlay`. Whatever downstream code skips the fixed level on `PLAY_NO_OVERLAY` should keep doing so, and I need to check that it doesn't key on the overlay pointer instead. The caller that plays n-up cells also has to set the new bit along with `PLAY_NO_OVERLAY`.

There is one edge case. Once a cell asks for its overlay form, `FormTake` runs for it, so a missing or bad `overlayFormId` now makes `PagePlay` return false. Before, the overlay was simply ignored. That matches how a page played on its own already behaves, so I'll accept it. The order of the two flags matters too: above must paint over the page's own drawing, and beneath must be painted over by it.

The test builds a job with one form, id 7, holding a black `cmd_rectfill` stripe at columns 800 to 928. It then adds four pages with `cells` 4 and `overlay_form` 7. Each page whites out a full-width band from 1000 to 1300 with `kWhite`. The job runs twice, with page flag 0x800 for above and 0x1000 for beneath. It expects one rendered sheet. In each quarter, the test finds the stripe by scanning an eighth of the height down and asserts the stripe sits at least an eighth of the width into the quarter. It then steps 16 pixels inside the stripe and walks the column through the quarter's height.

With the form above, the column should be one unbroken run, and the inked count should exceed half the height minus 100. With the form beneath, the white band cuts the stripe into two runs, and the count should exceed half the height minus 250. Together these pin down three things: the form appears in every cell, it is scaled to half size, and it lies on the correct side of the page's content.